Log timestamps go wrong around summer-time changes. During the repeated autumn hour, two different instants print with the same offset, and times inside the spring gap come out wrong. Each log row should carry the local time and UTC offset of its own instant, so rows stay unambiguous and in order across both changes.

Today FormatLogTime takes a local wall-clock stamp, counted in days since 1899-12-30, plus an offset. LocalUtcOffsetAt has to guess that offset from the local time alone. That guess cannot work: in the repeated autumn hour one local time maps to two instants, and in the spring gap a local time maps to none. The fix is to start from the instant itself. FormatLocalLogTime will take milliseconds since the epoch in UTC and resolve the system zone for that instant. FormatLogTime will take a LocalTime, built from an instant and an offset, and only format it. Then LocalUtcOffsetAt is no longer needed. I drop it rather than patch it, because reverse lookup stays ambiguous however it is done.

Callers have to supply the instant. Line events need a utcMs field, the clock needs a UtcMillis source, FakeClock needs to be able to set an instant, and CounterLog's TimeFormat should take utcMs. Tests should check the fixed offsets, milliseconds carrying correctly, and a negative instant giving 1969-12-31T23:59:59.999. Under Europe/Berlin they should also check both copies of the repeated 02:59:52 hour and the jump from 01:59:59.999+01:00 to 03:00:00.000+02:00.